The orange and grey-green lichen colours for the crusts on stones and bark are defined separately in each help drawing that paints crusts. At least the habitat drawing and the plant-body drawing each hold their own copy of the same two values. If someone retunes one, the crusts on different help pages stop matching. I want the two lichen colours defined once, next to the shared crust-drawing code, so every drawing uses the same pair.

Right now `PlantHabitatDrawings::notAquatic` paints five crusts with its own file-local `kCrustOrange` and `kCrustGrey`, declared beside the water, bark and sun colours. The plant-body drawing declares the same two constants with identical values for `paintCrustedStone`. Both files pass them to `PlantParts::crust`, which already does the shared drawing. So the shapes are shared but the colours are duplicated. The duplication is harmless today and drifts as soon as one copy is edited. The rest of the project already collects shared colours as `static inline const QColor` members, for example in `HelpPalette`.

I'll add `kCrustOrange` and `kCrustGrey` as static inline members of `PlantParts`. The colours describe the crust that `PlantParts::crust` draws, so `PlantParts` fits better than `HelpPalette`, which holds diagram and category colours. Both drawings then reference `PlantParts::kCrustOrange` and `PlantParts::kCrustGrey`, and their local copies go. The other local colours stay where they are, because only one drawing uses each of them. The values must stay exactly 0xf0,0x9a,0x22 and 0xb8,0xc4,0x9a so the rendering is pixel-identical. I should still search for any other drawing that calls `crust` with its own colour literals. A render comparison of both crusted scenes before and after is the right check, and it should show no difference.